Our test fixtures each build their own scratch folder under the temp directory. They do it in slightly different ways: some skip clearing leftovers, and some leave out the process id, so parallel ctest runs can collide. I want every fixture to get a fresh, unique, empty folder the same way.

In this file the TideFileWriting fixture builds its folder in SetUp from temp_directory_path, a "corvane-tide-file-" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories. Other fixtures copy that pattern with drift. WorldwideLookup and FileCommands never remove leftovers. ReportCommand and FileCommands drop the pid. CompanionPrograms skips creating the folder itself, though its bin subfolder covers that. I am moving the recipe into one shared helper, FreshTestFolder(prefix), in tests/support/TestFolder.h. Each fixture then passes only its prefix. That is better than patching each copy, because the copies would drift again.

The helper needs to combine the prefix, pid and test name, clear stale contents, create the folder and return the path. Each fixture keeps its own TearDown remove_all. CompanionPrograms still creates bin. The header probably needs a build target or include path so every test binary can see it. A small test should confirm that the folder exists and is empty, even when a leftover is planted under that name beforehand.